If something fails outside any event, for example while the main window is being created, the error escapes main. The program then ends without telling the user anything and without writing a crash report. Such failures should be reported the same way event-handler errors already are, with a message box and the error journal, and the program should then end with a failure exit code.

Today main builds the catcher, constructs TFormMap inside a plain block, shows it, runs QApplication::exec and returns its code. TApplication::notify already catches exceptions thrown from event handlers and passes them to the catcher, so the loop goes on. The form's constructor, though, runs before any event is dispatched. An exception there, or anywhere else outside notify, skips the catcher entirely and leaves main. I could put a try/catch straight into main. I prefer a small static TApplication::RunProgram that takes the program's life as a function, runs it, and on any exception calls HandleApplicationException with a null receiver and returns 1. That keeps the handling next to notify's and makes it testable without a real main window. The comment in main also has to say that the catcher is in place before the form is created.

The test should pin down several things. A normal run passes its return value through, 3 here, and shows no box. A thrown Exception yields 1 and exactly one message box, starting with "Ошибка : " plus the message. The box should include whatever was queued in ErrorInfo, such as a module line. The .txt report file should exist, and ErrorInfo should be emptied afterwards. The active window is null in this path, so the report must cope with having no window to picture.